When the session logs out or the system shuts down, the program is killed by SIGTERM, and a run that is recording ends without its ending row or its stored scans. The next start then finds a broken run. A terminate should close the run the same way the idle lock's exit does. Separately, when the lock's exit row is refused by a full disk, that row is lost and should be kept with the run's ending instead.

Today the header declares the ways out: runAll, endDatabaseHold, and the shared routine every exit runs before it ends. Nothing catches SIGTERM, so the default action kills the process mid-run, and no hook's work runs. The idle lock's exit logs its own row with Tool::saveAuditLog before finish and std::exit. When the database refuses that row, the row is simply dropped. I'll declare endOnTerminate(QWidget*). It installs a sigaction handler that only writes a byte into a non-blocking pipe. A QSocketNotifier on the pipe's read end then runs finish(owner) and std::exit(0) in the event loop, because a signal handler can't safely touch Qt or the database. It does this once: a second call returns early, and the notifier disables itself so a second signal does nothing.

For the refused row, I'll add keepForEnding and takeKeptForEnding. LoginUser keeps the row when the save fails. endForExit then puts those kept rows before the exit's own row, since they came first. A test should terminate a headless run, on a disk with room and on a full disk. It should expect exit code 0, exactly one "退出软件，在线数据验证终止" row, no mended rows on restart, and on the full disk one loss row whose count matches the unstored scans. Who calls endOnTerminate, and when, still needs a look.